The blind rotation multiplies the accumulator by every RGSW blind-rotation key, and runs an automorphism with its key switch in each window. Both are done from the keys in their stored form, so every step does preparation work that could be done once per key set. For a thousand keys in every rotation, that cost repeats. The rotation should be able to use forms of these keys prepared ahead of time. The key generator should produce them, and sets loaded from bytes or filled by hand should be able to produce them. The serialized form and existing key-set implementations must keep working unchanged.

Right now the blind-rotation evaluator fetches each key through BlindRotationEvaluationKeySet::GetBlindRotationKey, which returns a Result holding a shared rgsw::Ciphertext. It calls ExternalProduct on that ciphertext. Its automorphisms go through Automorphism(acc, galEl, acc), which looks up the Galois key in the set built by GetEvaluationKeySet. MemBlindRotationEvaluationKeySet holds only BlindRotationKeys and AutomorphismKeys. It also rebuilds the evaluation key set on every call to GetEvaluationKeySet. The prepared types, rgsw::PreparedCiphertext and rlwe::PreparedGaloisKey, exist with From constructors, and the evaluators accept them. The rotation just never asks for them.

I'll add two virtual accessors to the abstract set, GetPreparedBlindRotationKey(i) and GetPreparedAutomorphismKey(galEl). Both get default bodies that return null. That way any other implementation keeps compiling and keeps its current behaviour. I'm making them plain shared_ptr returns rather than Result because absence isn't an error here; it only means "fall back". Storage errors still surface through the existing getters. In the evaluator, multiplyInSet tries the prepared blind-rotation key first and otherwise falls back to GetBlindRotationKey. A small private automorphism helper does the same for the Galois keys. That helper replaces the three direct Automorphism calls, including the one in BlindRotateCore for NthRoot() - GaloisGen.

In the in-memory set I'll keep two extra vectors, PreparedBlindRotationKeys and PreparedAutomorphismKeys, which line up index for index with the keys. A Prepare() method rebuilds both from scratch. I'm deliberately not deriving them lazily inside the const getters. Lazy derivation would need mutable caches and locking under concurrent rotations, and it would hide a large allocation inside a read. An explicit Prepare call keeps the record plain. The cost is that a caller who edits keys after preparing gets stale forms, so the header comment must say so. Prepare stops the program with Panicf if a key is null, naming the index, rather than storing a null that would silently fall back. GenEvaluationKeyNew calls Prepare at the end, so generated sets are ready. Sets read from bytes stay unprepared until their owner calls it, and the serialized form remains just the keys.

Edge cases: GetPreparedBlindRotationKey returns null unless the prepared list has exactly the size of BlindRotationKeys. This catches a half-filled or stale list after keys are appended. It also returns null when the index is out of range, leaving the existing getter to handle a bad index as it does today. GetPreparedAutomorphismKey scans backwards, so a later key with the same Galois element wins. That matches how GetEvaluationKeySet files duplicates. It skips null entries and matches on the prepared key's GaloisElement(). Because the lookup is by element rather than by position, it doesn't depend on the 5^1…5^10, 2N−5 ordering.

The benchmarks need updating. The external-product ones should run against the prepared keys, since that's now the rotation's path, and the comment about memory traffic changes to the packed block alone. The automorphism benchmark should take an argument so prepared and unprepared keys can be compared side by side. The header also needs includes for both prepared types.

Tests should pin down the following. A rotation with a prepared set and the same set with its prepared lists cleared give identical ciphertexts. GetPreparedBlindRotationKey returns null on a size mismatch. The duplicate-element rule returns the last key. Prepare panics on a null key. On the rlwe side, automorphism through a prepared Galois key should agree with the plain one. That includes a narrow case, a single 29-bit modulus with base 2^1, where the digit count exceeds what one 64-bit sum holds, so the packed path's reduction between passes is exercised.